When a layout on the form is hidden, nothing tells a user or maintainer which dropdown choice caused it. We want each rule to be able to name the list whose present choice hides a given layout. The answer must come from the same tables the rule applies, so it cannot drift from what the rule actually does.

This header declares the rule functions, such as ApplyWorkModeRule, ApplyOptionRule and ApplyLoraRule. Each one reads a table like kModeRows or kOptionRows and shows or hides layouts. Nothing answers the reverse question: given a layout, which choice hides it. A separate lookup table would be easy to write, but it would drift as soon as a rule's table changed. So I am adding one query per rule, in the rule's own file, that walks that rule's own rows. It returns the control name as a std::string, which is why the header now needs the string include, or an empty string when the rule does not hide the layout. Rules that cascade have to follow the same chain. Work mode goes to DeviceModel and then to RegistrationAndHeart. Activation goes to IOactivationmethods. For options, I am moving the shown test into IsShown so that ApplyOptionRule and the query share one condition.

There are edge cases. A missing control, or a selection below 0 or past the column count, has to give "" and must not index out of range. LORA names its mode control only for LoraLayout and only when the mode is not transparent, because the version rows follow the module and there is no user choice to name. Tests should check, for each rule, that a layout hidden by a known selection names that control. A shown layout should give "". So should a layout that belongs to no rule.